The nanobind glue for the SQL entry point still does some of its work through raw CPython calls. Two spots are affected: turning argv into a list, and adding `names_bytes_read` onto `file_bytes_read`. Each call is followed by a hand-written NULL check, a throw and a steal. This is noisy and easy to get wrong with references. I want it written with nanobind's own object wrappers instead. Behaviour, including how errors are raised, stays the same.

Right now `cli_f` calls `PySequence_List` on `argv_in`, throws `nb::python_error` if the result is NULL, and steals the result into an `nb::list`. In `answer_of`, when the stats mapping has `names_bytes_read`, the code calls `PyNumber_Add` on `fread` and that value, checks for NULL, and steals the sum back into `fread`. Both are the usual raw C-API pattern, and nanobind already provides each of these as a checked operation. `nb::list all(argv_in)` converts any sequence and raises on failure. `fread + st["names_bytes_read"]` goes through nanobind's `operator+`, which throws `python_error` on error. The same cleanup is happening elsewhere, for example `PyObject_Str` becoming `nb::str` and `PyObject_IsTrue` becoming a truthiness helper. So this file should follow the same style.

I keep `PyMapping_HasKeyString` because it is only a presence check, and it has no error path that needs wrapping. Tests should check that a tuple or other non-list argv still works. Passing a non-sequence should still raise a Python `TypeError`. The reported bytes-read figure should still add the two counters when the names count is present, and should use the file count alone when it is not.